Reviewing the statement in the chattels program reads only the category line of MISC.DAT before the first prompt. If the items line is damaged, the user sees the category screen, may type corrections, moves on, and has TEMP.DAT made before the damage is reported. That wastes their typing and leaves a scratch file behind a failed review. A damaged MISC.DAT should be reported as soon as the review starts, before any key is asked for and before TEMP.DAT exists. The review's prompts should otherwise behave as they do now.

Today `reviewStatement` opens the data file and reads the category line with `readCategoryLine`. It shows the categories and loops on `kReviewCategoryBar` until a key other than C is pressed, then calls `startStatement`, which probably creates TEMP.DAT. Only after the items heading and labels are drawn does it call `readItemsLine`. The reader now reports damaged files, for example a Ctrl-Z with more of the file after it. So a fault in the second line comes after the user has already worked on the first screen and after the scratch file exists. The fix is to read the items line together with the category line, right after opening, and keep the values until `showItems` needs them. I'll leave a comment saying why the read happens early, so nobody moves it back next to its use.

While I'm in this function I'll replace both hand-written prompt loops with `forms::waitAtPrompt`, as `runReview` does. On the category screen, C corrects and any other key moves on. On the items screen, only C and Esc are accepted: other keys play `wrongKeyTune` and wait again, and Esc leaves. I expect `waitAtPrompt` with Esc as its leaving key to keep that wrong-key behaviour, but I still need to check it rather than assume. The program's texts now come from its own header as `kProgramTexts`, and `drawWorkScreen` no longer takes the clock text. The include and the `drawWorkScreen` call change to match.

Tests should pin down three things. A MISC.DAT with a damaged items line is reported before any key is read. TEMP.DAT is not created in that case. A sound file still behaves as before: C corrects on both screens, a wrong key on the items screen plays the tune, and Esc finishes the statement.